Each presenter test fixture for the convert, replace and main windows carries its own copy of the same scaffolding. Every one keeps an optional presenter, resets the fake view and window recorder, builds the presenter, runs a handler through the error guard, and simulates typing into an edit field. The copies have already drifted in naming and in how they handle arguments. I want that behaviour defined once in the shared presenter test base, so each fixture states only what is specific to its window.

Right now ConvertPresenterTest derives from test::PresenterFixture and keeps its own std::optional<ConvertPresenter> named window. Open resets view and windows, emplaces the presenter and calls FormShow. Run takes only no-argument handlers, so the Drop step has to call RunGuarded on Edit1Drop by hand. Type updates "Edit1" in the view and then calls Edit1Change. ReplacePresenterTest and MainPresenterTest repeat the same pieces, with their own Handler typedefs and a lookup table in the main fixture.

I'll make the base a class template over the presenter type. It owns the optional presenter, and it gets a Create that returns the fresh presenter. Create checks whether the presenter can be built with the window opener; if not, it builds it from env, prompts and view only. It also gets a variadic Run that forwards arguments, so Edit1Drop can go through the guard like any other handler, and a Type that takes the change handler plus the edit name. Then Open in this fixture shrinks to Create().FormShow(), and its Type passes Edit1Change and "Edit1". Tests that used window-> switch to presenter->.

The other fixtures follow the same pattern. In the main fixture, the old Create becomes Open because it calls InitSet rather than FormShow. That fixture's Type now picks the change handler with a chain of comparisons. Behaviour should stay the same, so the existing tests are the check. The drop step should still surface errors as the error box through the guard.